Several places in the Linux code each repeat the same SDL window-manager query to find the X connection behind a window. The engine's desktop scale and the program's startup scale also work out the screen's work area separately before asking for the scale. Both should come from one shared path, so that the program and the engine read the desktop scale the same way and cannot drift apart.

Today DesktopScale fills an SDL_SysWMinfo, checks for the X11 subsystem, then looks up the window's display index and its usable bounds. It passes the work width and height into ReadDesktopScale. The program's StartWindowSystem does the same bounds lookup for display 0. The event wait, the accessibility bus lookup, the drag filter and the clipboard each repeat the SysWM query. That is one duplication for the X display and a second for the work area. I will put the X lookup behind linux_desktop::X11DisplayOf, which gives null when there is no X window. I will move the usable-bounds query into ReadDesktopScale, which will take an SDL display index instead of work dimensions. A negative index, or a failed query, leaves the work area zero, and FittingScale treats zero as unlimited.

The accessibility caller used to check for a null window explicitly. X11DisplayOf probably needs to accept null, since the clipboard also passes MainWindowOrNull straight through; I still need to check that. I also add a static_assert that kv2d's kLargestScale matches linux_desktop's, so the two largest scales cannot differ. A test should check that a negative or invalid display index gives an unlimited work area, and that a null window gives scale 1.